The figures `--bench` prints are not stable enough on shared or virtual machines. Each figure is measured once, as the best of a 20 ms window of runs. When the host slows the guest for seconds at a time, one figure or a whole stretch of them comes out low, and runs of `--bench` still differ by close to a third. I want each figure to reflect the best the hardware reached over a longer span, with the same lines, order and format as now.

Separately, `--bench-twins` misjudges which extra kernels are bound by a load or store slot and which count as vector kernels. It should classify SSE kernels, plain 32-bit copies and reads, non-temporal stores, REP MOVSB and memcpy correctly.

Today `runBenchMode` calls `benchKernels`, `benchExtraKernels` and `benchLatency` in turn. Each prints its lines as it goes, and every figure is a single `bestOf` call: an untimed run, then the best of runs within `benchWindowMs` and at least `benchRuns`. The window's kernels run on the zeros the allocation starts with. `benchExtraKernels` calls `fillKernelAreasWithData` first. The latency figures follow, with `latencyStep` set to 64. The existing comment records that a 20 ms window only brought the median spread from 36 % to 31 %, and that 60 ms did no better. A host that shifts speed for seconds is not helped by a wider window, because the whole window sits inside the slow stretch.

What helps is revisiting every figure at spread-out times and keeping the best of those visits. I'll turn the three functions into one list of figures. Each entry holds its name, block, width, whether it needs the filled data, a `std::function` that measures it, and the best rate so far. I'll then sweep over that list `benchSweeps` times, three, and print each line during the last sweep, once its best is final. The order and format of the lines stay the same. The only difference a user sees is that output starts later.

The old comment says three sweeps over all figures kept 4 MB reads 10-40 % lower, which looks like an argument against this. The comment sets that result against a figure's runs following each other, which each sweep here keeps. Each `bestOf` still does its untimed run first, so a third-level block is warmed just before its timed runs in every sweep. I'll rewrite the comment to say this, rather than leave it contradicting the code.

Edge cases: every sweep must see the data as a single pass would. So from the second sweep on I zero `testAllocation` over `testAllocationSize`, and call `fillKernelAreasWithData` once, right before the first figure that wants filled data. The latency figures are marked as filled too, which matches the old order, where they ran after the fill. The lambdas capture table entries by reference, which should be fine as long as the kernel tables are static. I still need to check that `bestOf` accepts a `std::function` and not only a lambda type. `latencyStep` is set once before the sweeps; I'll check that nothing inside a sweep resets it.

In `benchTwins`, `vector` ignores `ExtraFeature::sse`, so SSE kernels are not treated as vector loops. The fourth argument to `loopKindOf` was `vector || bits64`. That marks non-temporal, REP MOVSB and memcpy kernels as slot-bound whenever they are AVX or 64-bit. It also leaves plain 32-bit kernels unbound. I'll compute `limited` directly instead: everything is limited except names starting with "nt-" and the `movsbCopyKernel` and `memcpyKernel` functions, since those are bound by no load or store slot. I'll also add `sse` to `vector`. This probably goes together with the new copy32 and read128 extra kernels. The option tests will expect copy32 to reserve its copy destination past 16 MB and read128 to need SSE, so the kernel tables and `loopKindOf` should be checked for these names.

Tests: the `--bench` output is timing-bound, so the parts worth pinning are structural. The figure list should have the same count and order as the old printing: each supported window kernel and extra kernel at the seven codes, then seven latencies, the `summaryLatencyCode` latency and the long walk. Exactly one line per figure should be printed. For the twins, a test on the classification should check that nt-, movsb-copy and memcpy are not limited, that copy32 is, and that SSE kernels count as vector.